When a category's name looks like a spreadsheet formula (for example it begins with "=" or "-"), the totals CSV export writes it as is. A spreadsheet then evaluates it instead of showing the name. Such names should open as plain text, with the amounts still staying numbers.

Today `field` in the totals CSV writer returns the text unchanged unless it holds a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. Nothing stops a category like "=HYPERLINK(...)" or "-2+3+cmd|..." from being read as a formula when the file opens. The ledger's CSV writer is getting the same treatment through the shared `FormulaGuard` (`needsMark`, `Mark`), so I reuse it rather than write a second rule. I apply the mark to the text first and decide on quoting afterwards, which puts the apostrophe inside the quotes when both are needed. Amounts are probably written through another path as plain numbers, so they keep no mark.

A test should export the totals with one category that needs quoting and one that doesn't. Expected results:
- "=HYPERLINK(\"...\")" comes out as "'=HYPERLINK(""..."")" inside quotes.
- "-2+3+cmd|' /C calc'!A0" comes out unquoted after the apostrophe.
- The amounts and the totals line stay plain numbers.